Every GUI test class inherits the shared form fixture alongside QObject, and each one has to define its own init and cleanup slots just to forward to the fixture's set-up and tear-down. That boilerplate is repeated everywhere and is easy to forget in a new test class. The fixture should supply the per-test set-up and tear-down itself, so a test class only adds what it needs. The dives_on helper's unused place prefix should also go.

Today FormFixture is a plain struct with set_up and tear_down. Each test class derives from QObject and FormFixture, and each one declares init and cleanup slots that call those two. QtTest finds init and cleanup by name through the meta-object. So if the fixture becomes a QObject with Q_OBJECT and declares init and cleanup as protected slots, subclasses inherit them and QtTest picks them up with no forwarding. I make the members and helpers protected rather than public so test code can still use form, script, errors and dir. Subclasses that need more set-up, such as the export, graph-tab and print tests, override init, call FormFixture::init() first, then do their own work. Their cleanup overrides are no longer needed.

The fixture now has Q_OBJECT in a header, so moc has to process it. The build setup for the test target probably needs a look for that. The prefix parameter of dives_on goes away, and each dive's place becomes its day. I still need to check that no caller passes a prefix. The real check is that every test still gets a fresh form and that the error box is reset after each test.